The firewall pane's rule service accepts an added rule, or an updated one, whose category belongs to another group. A pane should only create or change its own group's rules. Such requests should be refused with an invalid-category error, and nothing should be stored.

Right now, ADD_RULE in FirewallService::runLocked passes the payload rule straight to store.addRule with no check on its category. The update case checks only that the rule number is storedInGroup. Because of that, an update can take an existing rule of this group and re-categorise it into another group. An add can insert a rule that carries some other group's category. I want both cases to check inGroup(rule.getRuleCategory()) and return FW_INVALID_CATEGORY_FOR_SETTING before touching the store. In the update case, that check goes after the rule-number check, so an unknown number still reports FW_INVALID_RULE_NUMBER first.

The existing RefusalsChangeNothing table is the right place for the tests, because it already asserts that refusals leave state untouched. I'll add two cases there: adding a rule with category 0x20000000u, and updating rule 5122 with that same category. Both should expect code 13015. I still need to confirm that 13015 is the numeric value of FW_INVALID_CATEGORY_FOR_SETTING.